When the sound server comes back and resuming the stopped stream fails, the tuner dialog retries the resume on every watch tick. That is five times a second, which hammers a server that is still settling. The retries should continue, but at a calm pace of about once a second.

OnServerWatch runs every kWatchMs, which is 200 ms. Whenever the server is up, not marked lost, and HasResumePending() is true, it calls ResumeStopped(). If a start fails right after the server returns, the pending flag probably stays set, so the next tick tries again 200 ms later. That gives five attempts a second for as long as the failure lasts. I want the same retry, only throttled. A second QTimer would work, but the watch tick already exists. Counting ticks in a new member, m_nResumeTicks, and firing when it hits a multiple of kRetryTicks (1000 / kWatchMs) keeps everything on one timer and follows kWatchMs if that interval changes.

One edge case is that the counter is never reset in this code. After the first pending period, the first retry can come less than a second later. Where to reset it still needs a look. A test should drive several ticks with a resume pending and check that ResumeStopped runs once per kRetryTicks ticks, not on every tick.